Films with chapters, such as Matroska or MP4 files that carry a table of contents, play as one long stretch: the player ignores the chapter marks. There is no way to see the chapters or jump to one, and nothing tells the viewer when a new chapter begins. Wanted: the chapters of the open file, in the order they begin, listed in the context menu after the seek commands and selectable to jump there. The OSD should show a chapter's title as playback enters it, and the list should empty when another file opens.

Today the GStreamer graph's bus sync handler takes only tag and element messages, through TakeNotices, so stream notices are gathered on the posting thread under messageLock_. A TOC message passes through untouched, and nothing keeps the chapters. The engine interface has no way to report them either, so the menu logic and the position tick have nothing to work from. I'll add a Chapters() virtual to the graph interface that returns nothing by default. The GStreamer graph overrides it with a copy of a chapters_ vector kept under messageLock_, and fills that vector from TOC messages in the sync handler, the same way notices arrive. RenderFile clears it so one file's table never leaks into the next.

A TOC is a tree. Top-level entries are usually editions that hold chapters, and chapters may nest. So I walk it depth first, keep only entries of chapter type, and sort the result stably by start. A malformed or hostile table must not blow up, so I cap recursion depth and stop at a fixed number of chapters. Start times are nanoseconds and may come back negative or unset, so I clamp them at zero and divide by 100. That is probably the 100 ns unit the rest of the player uses for positions; I should check it against SeekTo. The title comes from GST_TAG_TITLE, bounded with zv::BoundText and freed afterwards. A chapter without one stays empty, and the menu falls back to a number. An updated TOC simply replaces the whole list.

A test should pin down several things. An edition with nested chapters flattens into start order. Times convert to the right unit, and a negative start becomes zero. Untitled chapters keep empty titles. The count cap holds. Opening a new file clears the list. The toc and the title string must both be released.